The debug channel is now silent unless it is asked for. Tests that install a Qt message handler to capture the diagnostic lines from models and actions would therefore capture nothing and fail. These tests should turn the channel on while they capture, then turn it off again so other cases stay quiet.

Debug output is becoming opt-in. The command-line tools used to mute the `quorvel.debug` category through logging filter rules. They now call `EnableDebugOutput` only when `--debug` is given or `DebugOutputRequested()` says so. This test file's `DebugCapture` only swaps in its own message handler on construction and puts the old one back on destruction. It assumes the lines reach the handler, and with the channel off by default that assumption no longer holds, so `Lines()` and `Contains()` would come back empty.

The fix that fits the existing RAII guard is to switch the channel on in the constructor, before installing the handler, and switch it off in the destructor after restoring the old handler. That way only the capture scope sees output. Two of the other test files use the same pairing. One caveat is that switching off unconditionally assumes nothing else had it enabled. That is probably fine in these tests, but it still needs a look if a case ever nests captures. The existing assertions on captured lines should pin this down.